An initial block that calls an unknown system function, such as `$vendor_value`, loses its valid statements as well. The later `#3` assignment never happens. Only the bad statement should be left out and reported. Every not-modelled entry should also carry a real line number.

slang marks a whole block as an invalid statement when one statement in it uses an unknown system function. Today, compileStatement's default branch treats that like any other unsupported statement kind. The block becomes empty, and the assignment to after_unknown never happens. The report entry can also have no usable place, because an invalid statement's sourceRange is probably not valid, so its line can come out as zero.

I want to step into InvalidStatement's child and compile it normally. Then only the statement that is truly bad gets left out. Where the location is missing, I fall back on the statement's syntax, then the child, then the enclosing block or function as a new origin in the context. reportNotModelled also gets that fallback. I also want the report to name the unknown system task rather than a vague phrase.

The test pins down three things. after_unknown changes to 7 at time 3. There is exactly one more not-modelled entry. Every entry has a line number greater than 0.